The test UpdateMovesTheDefaultPathsDrivePoolAndOnlyChecksItsSpareGroup sets up drive pools and spare groups that belong to no library. The update path probably now requires a path's drive pool and spare group to come from the same library. If so, this fixture no longer reflects a valid setup and may fail or test the wrong thing. The test data should describe one coherent disk library.

Today the fixture inserts two MMDrivePool rows with only DrivePoolId and ClientId, and two MMSpareGroup rows with only an id and a name. No MMLibrary or MMMasterPool rows exist, so nothing ties a pool or spare group to a library. The worker that moves the default path's drive pool probably now checks that the pool and spare group share a library, going from drive pool to master pool to library. That check would refuse these orphan rows. The test is meant to cover the successful move and the narrowed spare group check, so a refusal would hide what it exercises.

Rather than loosen the production check, I give the fixture a real hierarchy. There is one MMLibrary of type 3, named DiskLib and meant as a disk library. One MMMasterPool points at it. Both drive pools reference that master pool, and both spare groups carry the same LibraryId. Putting everything in one library makes every path's parts consistent. The assertions can stay as they are: the drive pool moves and only the default path's spare group is checked. A comment should say why the library rows exist.